The Python-facing combine, new_share and refresh functions always validate their share arguments. That costs time when callers already know their shares are valid. Users want to opt out of that validation for these three calls, and the built-in signatures and help text should say so.

Right now the method table gives combine and new_share and refresh docstring signatures with only shares, k and, for new_share, index. Every docstring ends with "its arguments checked here", which says validation always happens. I'm adding an unchecked parameter to each of the three entry functions so callers who have already run check can skip the repeated validation. The "name(args)\n--\n\n" prefix is what Python uses for the text signature. So each signature has to name the new parameter, or inspect and help will show the wrong arguments. check stays as it is because skipping checks in the checking function makes no sense. The new_share docstring grows long enough that I split it across two adjacent string literals.

The real work lives in combine_entry, new_share_entry and refresh_entry. Each probably needs to accept the unchecked keyword, give it a default of false, and route to an unchecked path when it is true. That still needs a look. Tests should cover the default path, which must still reject bad shares. They should check that unchecked=True gives the same results on valid input. They should also check that the text signatures include unchecked.